States need entry and exit actions in saved projects; today the file cannot hold them. Files that never use them must still save byte for byte as before. An older release that opens a file with these actions must warn the user that something will be lost, instead of quietly dropping the actions when it saves. The reader also passes over elements and attributes it does not know without saying so. It should list them, each with where it sits, its first line and how often it appears. The list must stay short even for badly damaged files.

Today the reader passes over any element it does not know. The existing unknownElementsAreIgnored test only checks that the records come out the same when such elements are present. The user is never told that part of the file was skipped and will be lost when the file is saved over. I want the reader to collect these as read notes with the Unknown effect, one note per place and name. Each note gives the first line and, when the part repeats, how many times it came ("Element 'extra': in TextItem, N times from line …"). Things the reader does take, such as zValue, codeStyle and the new actions, must not be listed. The check pass must keep no notes. RecordPlacement should put these notes first, because that is where the window and kestro-cli show them.

Each StateRecord gets entryAction and exitAction. They are written as optional elements after the transitions and before the stacking value, and only when they are not empty. That rule is what keeps old files unchanged. I will pin it with the shipped Example_1 file and with the 10- and 50-machine benchmark projects: each must be read, regrouped with GroupLayout::Saved and written back identical. The written file must contain neither element name nor the marker label. The reader should not care about the order of the two elements. Text with newlines or with <, & and > must survive the round trip escaped. RecordEquality also has to count both fields as stored fields and name them in changedFields, otherwise edits to them would not register.

Compatibility with older releases is the harder part. An older reader would skip the new elements and then drop them on save, and it has no unknown-parts listing to warn anyone. The one complaint it is known to make is from the placement rule, about a state whose level does not fit. So, when any state has an action, I write one marker state, once per file, in the first state group that needs one. Its level is 0, which the rule refuses with "State '<label>': level 0 is not one of 6 to 6; not kept". That is the note an older release will show. A version bump could mean an old release rejects the file outright, or probably just ignores the change; the marker degrades gently either way. This reader must recognise the marker, keep no record of it and make no note about it. The group's StateItems number includes the marker, so a group with two states and the marker says three.

Edge cases: a second machine that also has actions must not get a second marker. Once the last action in the project is cleared, the marker must disappear, while one remaining action is enough to keep it. If a file has many distinct unknown names, the listing stops at fifty notes and adds one summary note: "Unknown parts: 30 more elements or attributes …" when eighty are injected.

RandomProjectOptions needs an entryExitActions switch, so the random round-trip rows can cover the actions next to the existing rows that keep it off. Other parts move with this change: the simulator runs the entry and exit actions, and the generated module handles the time in state. Their own tests cover those parts, and I still need to check that the lazy item path saves what it read.

The tests should pin these points. The opening text of each unknown-part note, with its count, must match. The note list must be capped. Records read from an edited file must be identical to those from the clean one. Files without actions must stay byte-identical. The actions must sit in their required positions in the output. The marker must appear once and be refused, with its note, when it is read as an ordinary state.